When the sound server goes away during playback, the player doesn't notice. It shows neither a refill nor an error, and playback is not held properly. Players should see a clear "audio output disconnected, waiting" status. The stream should pause and wait, then play on by itself once the server returns.

Today MediaSession only knows two reasons to hold the pipeline paused while playback is wanted: a refill (watch_->refilling()) and holdPaused_ for a resumed file's seek. The SessionObserver has onRefilling and onPlaying, but nothing tells it that the output itself has vanished. The output element probably posts element messages when the server leaves and comes back. I add a session flag, outputGone_, with an outputGone() getter. I fold it into applyPipelineState's play condition, and I pass wanted_ && !outputGone_ into the PhaseWatch look, so that sampling doesn't count the stall as a refill. This keeps the stall from being treated as a broken supply. The pause has no deadline of its own; only the output's deadline applies.

I add onOutputGone to the observer rather than reusing onRefilling, because the status text differs. It also doesn't fit: the buffer isn't the problem. There is no explicit "back" callback. Once the pipeline reaches PLAYING, onPlaying fires as usual. EnginePlayer must implement onOutputGone. play() also has to check outputGone() before refilling(), so that a resume during the outage shows the right text. A test should post the gone message and then the back message. It should check that the pipeline pauses, that the status reads the new text, that no refill or error is reported, and that playback restarts on its own.